Closing a form, for example through the window's close button, should ask the form's OnCloseQuery handler whether it may close. Today forms don't give their owner any say. A window should stay open unless the handler allows closing. If the handler throws, the window should stay and the error message should be shown to the player, like other handler errors.

A preceding test, CloseRequestsAreIgnoredAndShowRunsOnShowEachTime, suggests that a close request on a TForm is simply ignored. That is fine as a default. But a screen that wants to react to the player shutting its window has no hook, because OnCloseQuery is never consulted. I want the close event to call OnCloseQuery with the form as sender and canClose starting at false, so staying open remains the default. If the handler sets canClose to true, the form closes and is freed, and a TFormRef to it then reads null. If the handler throws, I want the close to be refused and the exception text reported through the usual error box, the same path other event handlers probably use. It is worth checking how those handlers route errors so this one matches.

The test runs three cases: kept, released and failing. Each case clears boxes, shows the form, calls close() and pumps events. It then checks that the handler ran exactly once, that the sender is the form, and that canClose came in false. It also checks whether the ref went null, and that the bkError texts are exactly "refused" only in the throwing case. Any form that survives is freed so the loop does not leak.